Dropping a rod on the bin only works when the sheet sits at the window's top-left corner. The pointer is compared with the bin in main-window pixels, while the bin is in sheet pixels. Separately, a rod already taken off the sheet can still receive mouse events, or be moved by a glide back. Its index may by then belong to a newer rod, which then gets moved or deleted by mistake. Both need fixing so rods behave predictably.

Right now the rod's MouseUp connection maps the global pointer with m_foglio.window()->mapFromGlobal and passes it to Bastello_MouseUp as `finestra`. That value is then tested with Punto_In against m_foglio.Cestino(). The bin lives in sheet pixels, so the test only holds by chance. I'll map with m_foglio.mapFromGlobal instead and rename the parameter `puntatore`, with a comment saying it is in sheet pixels. Foglio_DragDrop gets the same treatment. Its `pos` is already the drop point in sheet pixels, so the extra global point threaded through Form1 is dropped from the sheet's DragDrop signal, Form1 and Bastelli. Form1's header has to follow.

The second problem is identity. Any handler that lets events run (snapping, typed text, sounds, glides) may clear the sheet. A QPointer only says the object is alive, not that it is still the rod at that index. The throwing code already has a helper, Ancora_Presente, that checks both. I'll move it into Bastelli as Presente so everyone shares one definition. The mouse lambdas will check it before dispatching. Elimina_Bastello will refuse a rod that is not present, and Riporta_Bastello's glide loop will test it on each step. I'm also widening the Controlla_Risultati comment so that `false` covers a square solved by typing.

Tests should pin down three things. A mouse-up over the bin with the sheet offset in the window deletes the rod. An event from a removed rod leaves a newer rod with the same index untouched. A glide stops when the sheet is cleared partway through.